Each pass, the controller read walks every attached controller and skips the ones that were never opened. Its cost grows with devices that are plugged in but unwanted, even though only a few get read. A pass should cost the same however many unopened controllers are attached. Controllers restored from a recording should be read the same way. The read's return value, whether any controller was found, is no longer wanted.

Today `readControllers` loops from 0 to `state.count` over `state.found` and continues past every entry whose `opened` is false. After that it reads, resets input on release, and taps. It returns `state.count > 0`. The header comment says that result lets a pass with no controllers ask nothing more. So the per-pass work is set by how many controllers were found, not how many were opened, and the unopened ones are stepped over every pass. My plan is to record the places of the opened controllers once, when the set is built, in a small array in `ControllersState`, along with a count. Each pass then iterates only that array. `opened` is fixed once `find` or `restoreControllers` has run, so the list cannot go stale. Storing `std::uint8_t` places assumes `controllersAtMost` fits in a byte, which I should check.

Both places that fill `found` need the bookkeeping. In `find` the state is reset to `ControllersState{}` first, which also zeroes the new count. `restoreControllers` probably resets similarly, but I need to look at the part not in this hunk. It should note the opened entries after `fromRecorded` fills them. A small helper shared by both keeps them consistent. I'm also dropping the bool return, so every caller of `readControllers` needs a look. The header comment should say a pass no longer depends on unopened controllers. A test should pin down that with a mix of opened and unopened controllers, only the opened ones are read and tapped, in system order. Restored recordings should read the same set. A repeated `find` should not pile up stale entries.